Every genre's card tests repeat the same boilerplate for the checks many cards share: field byte limits, edit rules (leaving, tabbing, saving), money regrouping and the telephone search. Each genre declares its own fixture subclass and writes a TEST_P body, and some genres (Etc, Pa) carry their own copies of the telephone search test, with their own setup and checks. Interest-rate rows are retyped on each card. I want a genre to declare only its card and its rows, so the shared checks live in one place and every card runs the same checks.

Today the shared header offers fixture classes with helper methods. FieldLimitTest has writeOnlyWithinLimit(genre). EditRuleTest has typeAndLeave(otherId), tabbingShowsTheRule(genre), leavingShowsTheRule(genre, otherId) and savedShowsWhatWasAccepted(genre, otherId). TelephoneSearchTest has useTelephoneDictionary and two overloads of searchFillsTheCard. A genre still subclasses one of these, writes a TEST_P that passes its genre and control IDs, and instantiates it. So each test name is per genre, and nothing stops a genre from writing its own body. Pa's telephone test does exactly that: it fills the address with "旧住所" first and checks the address against WriteMode 3. Etc's version writes no WriteMode at all and skips the message-box check. The card identity is a call argument, not data, and that is why the bodies can't be shared as plain suites.

The fix is to make the card part of the parameter. A small Card holds the genre and the one extra control a suite needs (the control the focus leaves to, or the money edit of a regroup row). An OnCard<Row, Where> template derives from the row and adds the card. An onCard(card, rows...) helper, with an overload that takes a vector, turns rows into a generator. Then each suite (FieldLimit, EditLeaving, EditTabbing, EditSaved, Regroup, TelephoneSearch) becomes one TEST_P defined once in a shared source. Each genre only runs INSTANTIATE_TEST_SUITE_P under its own prefix. I could keep the helper methods and only trim the subclasses, but that still leaves a body per genre and the drift that came with it. Keeping OnCard as a derived struct lets the existing row fields (id, typed, shown, name) be read directly. A PrintTo overload prints the row's case name, so gtest doesn't dump the whole struct. kRowName probably keeps working because the name field is inherited, but I'll check it.

The telephone search needs a card with two address groups, so it gets its own Where type: AddressCard, holding the genre plus a location and a seller AddressGroup. A card with only one group, like Etc, leaves the seller group empty. TelCase needs two changes before Pa and Etc fit. An address field (default empty) for what the card holds before the search covers Pa's "旧住所". A writeMode of 0 means the INI file gets no WriteMode entry, which covers Etc's default behaviour. The shared body will have to honour both. I'll look at how each WriteMode treats a non-empty address, so Pa's two rows keep their current expectations.

There is a cleanup issue too. The program folder is currently reset at the end of the test body, so a failed ASSERT such as openGenre skips the reset and leaks into later tests. Moving the reset into TearDown fixes that. useTelephoneDictionary becomes a free function taking the folder. It should assert that the INI write succeeded, since a silent failure would look like a dictionary miss.

Interest edits share one rule on every card: four decimals, cut rather than rounded, and kept as typed where too long. So a fourDecimalRates(id) row list replaces the per-card copies. Advance's old rows are a subset of it, so Advance gains cases like "FourDecimals" and "EmptyStaysEmpty".

Other files have to follow. The shared .cpp holds the TEST_P bodies and must be linked into every test program that instantiates these suites. Each genre test swaps its subclasses and bodies for instantiations. Regroup needs RegroupCase and GenreFolderTest reachable from this header. To verify, the instantiated names, such as Pa/FieldLimit and AdvanceInterest/EditTabbing, should list the expected rows. Pa's telephone rows should still pass with the pre-filled address, Etc's should pass with no WriteMode written, and a failed open should no longer leave the program folder set.